Today each front end, the windowless peer tool among them, wires sessions, transfer coordinators, discovery and pairing by hand, and devices handed to the UI carry live session objects. We want one engine to own every connection, with front ends issuing commands and following events, so the wiring is not duplicated and lifetimes stay in one place.

The connected-device record now holds shared pointers to the TWCPSession and its TransferCoordinator. Its id comment also says that a fresh UUID stands in when the peer sent no hello. Because of that, whoever keeps the record keeps the session alive and reaches into it. The peer tool builds its own Device struct around a StaticPairingPolicy, runs the handshake itself and prints received files. That is the hand-wiring I want to remove. Once the engine owns sessions, the record should be a plain value the front end can copy freely.

I drop both pointers, along with the session and transfer includes and the memory include. In their place I store the SPKI fingerprint the session authenticated, which is the key the engine knows the device by. I reword the id comment to say it is the identifier the peer announced. The symbol() helper and the platform default stay. Every caller that used session or transfers needs a look and should go through the engine's commands instead. A test should check that two devices with the same id but different fingerprints stay distinct, and that the record can be copied without affecting any session's lifetime.